When another program shortens a file while it is being loaded or read, a later read can fault, or the digests can be computed over fewer bytes than were parsed. The file should be read once at load. If it changed meanwhile, the tool should say so plainly, and no digest should be given.

Today the header of CMappedFile says the bytes are held whole in memory. Its LoadStep enum, though, has a single kMap step, meaning "the bytes could not be mapped or read". So running out of memory, a failed read, and a file that shrank under us all give the same answer. HashFile also reads the open descriptor up to wherever the file now ends. If the file was shortened or replaced after parsing, the digest describes bytes that were never parsed. I am splitting the load steps into kMap (no memory), kRead (a read failed) and kChanged (the file became shorter during the read). The header comment now states that the bytes are read once at load.

HashFile gains a size parameter, and both callers pass file.FileSize(). A read count other than that size returns a failure instead of a digest. I am adding one shared constant, kFileChangedText, so that the load, the digests and the insertion all give the same reason. The loader itself, and the insertion path, probably still need a look so they actually report kChanged. Tests should pin down two cases: a file truncated between load and hashing gives no digest and this reason, and a file that stays the same length still hashes normally.